The editor tests are flaky. They check that opening and closing the editor leaves no thread behind by counting every thread in the process. The GL driver starts and stops its own helper threads whenever it likes, and the tests start threads of their own, so the counts drift and the tests fail spuriously. The checks should look only at the plug-in's editor window threads. The waits also time out too soon on a slow, loaded machine with a software renderer.

Right now threadCount walks /proc/self/task and counts every entry that doesn't start with a dot. Any GL driver helper thread that starts or lingers after a context goes away changes the total, and so do the test's own audio threads. Comparisons against a baseline therefore fail for reasons that have nothing to do with the editor. I could snapshot task ids and diff them, but that still catches driver threads born during the window's lifetime. The plug-in names its window thread, so I'll read each task's comm file and count only the ones whose name is qolm-editor. comm ends with a newline, so I compare against the name with the trailing newline. A buffer of 32 is plenty, since comm names are short. A task that vanishes between readdir and fopen just fails to open and is skipped.

Every caller has to switch to the new count. The stress tests can now assert that there are zero editor threads at the start and zero after each close, and exactly eight with eight editors open. I'm also raising the default waitFor timeout from 10000 to 30000 ms. The wait returns as soon as the condition holds, so fast machines lose nothing.